In SearchIndex, the same run of reserve calls on the record arrays, the names buffer and the tag list is written out twice: once in reserveFor and again in append. Keep that reservation in one place so the two callers cannot drift apart when a new per-record array is added.

Right now reserveFor sums the name bytes and tag counts over a range of samples. It then reserves records, recordCat, recordFlags, recordRating and recordHead for `more` records, names for nameBytes and tagList for tagCount. The merge branch in append repeats those seven reserve calls word for word before it continues. If someone adds another parallel per-record vector and updates only one site, one path ends up reallocating and the arrays stop growing together. That costs speed, not correctness, so nobody would notice it.

I'll pull the reserve calls into a private helper that takes the three sizes, with a short comment in the header. reserveFor keeps its summing loop and calls the helper. append already has its own numbers, so it calls the helper directly. A helper that takes a sample range wouldn't work for append, which counts from parts, not samples. Behaviour should not change. Existing search and append tests should still pass, and a check that capacities after append match the summed sizes would pin it down.